A RepeatingTimer built with a zero or negative interval is accepted today. Such a timer is always due, so its executor never gets past it. Construction with a non-positive interval should be refused with std::invalid_argument, before anything is scheduled or ticks.

Today the RepeatingTimer constructor stores whatever interval it is given and arms the timer. With a zero or negative nanoseconds value, every tick is already due the moment it is rescheduled. A ManualExecutor advancing time, or a real executor, would keep running ticks and never move on. The header comment says the timer calls `tick` every `interval` and does not rule this out. I'll reject it at the door: if `interval.count() <= 0`, throw std::invalid_argument before the executor, interval or tick are stored on state_. That way nothing is ever scheduled. Clamping to some minimum would hide the caller's mistake, and checking at schedule time would fire too late.

The throw needs `<stdexcept>` in the source file, and the header comment should document the new rule. The test should construct with both 0ms and -5ms and expect std::invalid_argument each time. Then it should advance the executor by 1s and check that nothing runs (advance returns 0) and that the tick counter stays at zero.